The memotimer and reader apps each build the same set of OS-facing services by hand: clock, message sink, private temp dir, shell, SDL sound and worker threads. Each also shuts them down by hand, in a sequence that has already drifted between the two. Both programs should get these services, and their shutdown order, from one shared place. That way they cannot diverge and the standalone timer ends cleanly.

Right now MemotimerApp holds SystemClock, QtMessageSink, PrivateTempDir, PosixShell, SdlSoundOut and StdWorkerThreads as separate members. Its constructor wires them into VoiceClipSource and Announcer. Its shutdown() calls messages, sound, stopScripts, clock and joinAll in turn. ReaderApp declares the same kinds of member, but its shutdown skips clock_.shutdown(), so the order of teardown is already drifting. I want one bundle that owns these ports, built from the language and a temp-dir prefix ("memotimer-" or "fudayomi-"). It should have a single shutdown(), and both apps should keep just a ports_ member. Member order matters. The bundle has to sit before clips_ and announcer_ so that it is built before them and destroyed after them.

ReaderApp still needs to release the message sink on its own before the mouse lock and the engine, so it can free a reader thread stuck on a box. After that it calls ports_.shutdown(). That means the bundle's shutdown should cope with a second messages shutdown. That still needs a look. ReaderApp::sound() now returns ports_.sound. The shutdown test should run the standalone-timer signal case on every build rather than under FUDA_MEMOTIMER_PROGRAM. It should also check for the script under its new name.